The picture export puts the whole report into one tall image, with the pages stacked and a grey line between them. That is not what anyone gets on paper. Each page should be its own A4 picture at 300 dpi, like the PDF and the printout, so a multi-page report exports as separate page images.

Today reportImage builds one QImage. It is as wide as a page and as tall as pageHeight times pageCount. It paints each page after translating by index * pageHeight, then draws a light-grey line where one sheet meets the next. The layout measures its fonts on a throwaway 1×1 image set to the same resolution, because ReportLayout takes a paint device. ReportLayout no longer needs a device now, so that scaffolding can go. The header will declare reportPages, which returns a std::vector<QImage>, so it needs <vector>. Each page is its own pageSize image (2480×3508 at 300 dpi), with its dots-per-metre set, filled white and painted with a fresh QPainter that is ended before the image is moved into the vector. The seam line goes away.

Callers have to change. The saving code probably writes extra pictures with a "-2" suffix, and that needs a check. The Chinese-folder test should pin down that both pictures are exactly 2480×3508 and that the folder lists the -2 file as well.